The main window's status bar never says which port the program talks to or whether that port is open at the moment. The operator can't tell if the program uses the built-in simulator, a real device path, or a port number that maps to nothing. Add a status-bar panel that shows the port number, what it reaches (the device path, the simulator, or a note that nothing is mapped), and a mark while the port is open. The panel should stay current as the port opens, closes, is released, or vanishes.

Right now Link only manages the device. setDevice connects dataArrived and vanished. CommPortOpen opens the port and builds an error message from the reason. CommPortRelease closes unless PortOccupy or a waiting transaction holds it. CommPortClose closes whenever there is a device and it is open. ScanPorts probes port numbers. portVanished sets a flag and quits the wait loop. None of this reaches the status bar, so open/closed state changes without the operator seeing it. The form is getting a fourth status-bar panel, with PortPanel at index 3.

I want one public method on Link that renders the panel from the current state, and I'll call it after every point where that state can change. Tracking state separately would drift. The points are setDevice, CommPortOpen (whether the open succeeds or fails, so I store the result before returning), CommPortRelease and CommPortClose (only when they actually close), the end of ScanPorts, and portVanished. Program::Main calls it too, after the form loads. The device needs to describe itself, so PortDevice gets a devicePath(portNo) that defaults to empty and a simulated() flag. The serial device forwards devicePath to its map. The text comes from messages 5130–5132, so it is localized. A guard returns early with no device, or when the bar has too few panels, so an earlier caller is harmless.

Edge cases: a path that doesn't exist still shows its path but never gets the mark, a vanished port must drop the mark, and a port held open by PortOccupy keeps it. A test should check the panel before, during, and after a version query in each of these cases.